The colour tests check two internal helpers directly, the hue ramp function and the colour-letter lookup, next to the test of the HLS-to-RGB conversion itself. These helper-level tests should go, so the file pins down only the conversion a user sees and stays easier to maintain.

At present the file has three tests. `HlsToRgb` checks the conversion against the terminal's behaviour. `HueValue` walks a table of hues through the ramp, hold, ramp-down and rest bands, and includes the oddity that a hue above a full turn is reduced only once. `ColourLetters` checks that "DBRGMCY" map to indices 0 to 6, that 'W' maps to 15, and that 'H' and lowercase 'r' give -1. Those last two tests are tied to the internals. The same trimming is happening in other test files, where detail tests are dropped while tests of other behaviour, such as the pointer stacks, are added.

I will delete both tests and keep `HlsToRgb`, which exercises `HueValue` through its public result. I still need to check that the hue wrap and the letter lookup are reached by some other test, for example through the command tests that parse colour letters. If they are not, I accept that loss on purpose. I also need to check whether any include in this file was used only by the removed tests. Nothing else in this file changes, and the anonymous namespace still closes as before.